The headless service's channel feed reads every channel name from the settings store for each batch of frames, the same way the window does. The service already applies the stored names at start and on SIGHUP, so these per-batch reads are wasted work and probably most of what it does. The service should build its "name = value" lines from the names the model already holds. The window keeps reading the store as before.

Today ChannelFeed has only one way to get names. In applyFrame, when namesRead_ is false, it calls readNames. It then goes through nameOf, which reads the store entry and throws when that entry has an error, so an unreadable name ends the frame at that channel. The cached names are dropped after endBatch. The window wants this behaviour. The service, though, restores the names into the model through restoreChannels, so it should just use the name the model holds for each channel. I will let the caller choose the name source when it builds the feed, through an enum stored in source_. The existing constructor delegates with Store, so the window does not change. When the source is Model, applyFrame skips readNames and nameOf returns the model record's name. Service::start passes Model.

A test should run all four combinations: store or model source, each with channel 3's stored name readable or not readable. It should check that with the store source, channel 2's line uses the stored name and an unreadable channel-3 name ends the frame with channel 3's text unchanged. With the model source, the lines should use the model's names and an unreadable stored name should have no effect.